When the annual columns are fitted, the label column widens until its longest label fits on one line. That squeezes the year columns, and the last year's column no longer shows in full. For this fit, the last year's column should stay whole and long labels should wrap. Other fits should keep whole labels as they do today.

Today CommonFit always calls KeepLabelsWhole after FitLabelColumn, unless context.KeepLabelColumn is set. That call grows the label column toward its widest label, limited by plan.Available, up to plan.LastCol(c2). WrapLongLabels runs afterwards in every case. For most kinds of fit this is what we want. FitAnnualColumns is different: it already reserves room for the annual layout, with AnnualMasked and HalfCol4, and widening the labels on top of that steals width from the last year's column. The fix is a per-plan choice. I'm adding a boolean to TFitPlan that defaults to true, so every existing caller keeps its behaviour, and only FitAnnualColumns sets it to false. I prefer this to a new TFitContext field because the choice depends on the kind of fit, not on the shell's state. WrapLongLabels still runs either way, so long labels wrap instead of being cut.

A test should fit the annual columns of a book that has one very long label. It should check that the last year's column keeps its full width and that the label column does not grow to the long label's width. A second check should confirm that an ordinary fit still widens the label column.